Nothing checks that a question asked by file handle still gets an answer when the calling process has used up all its file descriptors. For a file on a volume in the kept mount table, the answer should not need a descriptor of the provider's own. It must never come back as "no volume" (1005) just because the process could not open one. Tests need a way to put a process in that state and undo it afterward.

This test helper header can already build jails, mount tmpfs and stalling FUSE servers. What it lacks is a way to run a call while the process cannot open any descriptor. I don't want to fill the table by opening files until one fails. That depends on the current limit and needs cleanup. Instead I will lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find that number by opening "/" with O_PATH and closing it right away, since open returns the lowest free slot. After that, every open fails with EMFILE, and the descriptors already open stay usable.

I will wrap this in a non-copyable scoped class that saves the limit with getrlimit and restores it in the destructor. It exposes whether setrlimit succeeded, so a test can assert on that rather than silently testing nothing. If the probe open fails, the class stays inactive. This needs fcntl.h and sys/resource.h.

The test opens a file on a fresh tmpfs and asks once by handle, so the table is read and kept. Then, inside the scope, it asks again, and after the scope it expects ok with fs_name "tmpfs". The scope must end before any assertion output is produced.